The emulated USB device behind the umockdev test bed does not behave like usbfs once a program's files close or its URBs are malformed. URBs of a closed file stay queued forever, skew the unreaped count, and can even be picked up by a new file that lands at the same client address. Bad URBs are accepted and fail only later, or run against buffers that could not be read. Malformed control transfers are not refused up front. Make URB submission, reaping and file closing match usbfs, and let tests ask a bridge how many URBs still wait to be reaped.

Today an Urb records its UMockdevIoctlClient as a bare pointer and is copied by value between the pending, done and discarded deques. Each path has to remember to call release(). Nothing keeps the client object alive, so once a file closes, its URBs sit in the lists. A later file whose client object gets the same address then matches `it->client == client` in take(), reap() and discard, and it inherits those URBs. The closed file's URBs also stay in count(), so the process-wide unreaped total never drops back.

I want each Urb to take a reference on its client when it is built and drop it when it is destroyed. That pins the address for as long as the URB exists. The Urb becomes move-only so ownership of the client, the urb data and the buffer is never shared, and the destructor does the unref. Hand-called release() calls tend to get missed on early returns. With an RAII type the refusal paths in submit() and reap() just return. take() hands back an optional<Urb> instead of filling an out-parameter, and releaseAll() only clears the lists. Holding the reference also means I can ask umockdev_ioctl_client_get_connected on a client that has gone. At the start of every handle() I drop URBs whose client is no longer connected, as usbfs kills a file's URBs on close. That is lazy, so the count is only right "as of the last request any file made", and the header comment has to say so.

On submission, the current code resolves the buffer without checking that it worked. It checks the type only after that, and leaves control-specific checks to run(), where a short control URB completes with -EINVAL instead of being refused. Negative buffer_length and a null buffer with a non-zero length are not caught at all. I'll put the field checks in one place that runs before the buffer is read. An unknown type, a negative length, a null buffer with a positive length, or a control URB shorter than the 8-byte setup packet all get EINVAL. A buffer that cannot be resolved gets EFAULT. A control URB whose wLength does not fit behind the setup packet is refused with EINVAL instead of being quietly clamped with std::min. After that, run() can assume a full buffer and drop its own check.

The CONTROL ioctl path has the same gap. When wLength is above 0 and the data pointer cannot be resolved, it goes on with a null data pointer. It should unref the request and fail with EFAULT.

For reaping, a reap slot the program cannot write still loses the URB, as usbfs does. That now happens simply because the optional goes out of scope, and I'll add a comment saying it is deliberate. `counted` is read from other threads through the new unreapedUrbs() accessor, which returns it without taking the mutex, so it becomes std::atomic<int>. The erase_if over deques needs C++20, which I assume the project builds with.

Tests should pin down the following. Closing a file that has pending, completed and discarded URBs brings unreapedUrbs() back to zero after the next request. A new file does not reap an old file's URBs. Each refusal returns its errno at submit time and never reaches the adapter: bad type, negative length, null buffer, a control URB under 8 bytes, and wLength past the buffer. A CONTROL ioctl with an unreadable data pointer gives EFAULT.